The model tests carry several comments that take two lines to say what one line could. They describe the receive helper, what opening the demo archive shows, the skin and accent case, and the columns of the receive table. One data row, the "XML of something else" case, also runs past the line width the rest of the test code probably keeps. I want these comments shortened to single lines that keep their meaning, and that row brought back within width. Every test case must check exactly what it checks now, so the suite reads more easily.

Four comments in this test class each wrap onto a second line, and the wrap adds little. The note on receive() says it runs receive mode from the setup menu, calls started() once it listens, and cancels a receive that never ends so the test fails. The first scene test notes that the archive's design was read, labels name the nodes, and the phone app asks for the demo's PIN. The skin test notes "Dark" with a missing "Teal" accent falling back to the default, and that the colours are drawn here. The receive table's note lists the ways bytes arrive or end: "peer", "nc", "cancel", "quit". Each can become one sentence without dropping a fact a reader needs.

I am cutting, not rewriting, and the risk is meaning that quietly disappears. For receive() I keep all three ideas: it starts from the setup menu, started() runs once it listens, and a receive that never ends is cancelled and fails. For the skin test I drop the remark that the skin reader owns the colours. That point is about another part of the code, and "here the skin's colours are drawn" already says what this test checks. For the table I keep all four words, because they are the literal values of the "how" column that the test body branches on.

The "XML of something else" row is too long because of its HTML body. Wrapping the expression would be ugly inside the chain of << operators. Instead I shorten the body text from "Hello" to "Hi". The expected warning, "neither scenes nor a canvas", depends on the document not being a scene or canvas file, not on what the body says. So the row still tests the same thing. I should confirm that nothing else matches on "Hello", which seems unlikely for a data row. The other columns stay the same: "peer" as the sender and the same warning fragment.

No test behaviour changes, so there is nothing new to pin down. What matters is that the suite still builds and every case still passes, with the receive table keeping its rows and expected reasons. The nearby test files are getting the same tidy-up, folding or shortening comments and names, so this pass should match their style.